Several window-level Qt test classes each copy the same fixture: resource initialisation, a fresh temporary working directory and scripted dialogs per test, torn down afterwards. The benchmark files also each copy an identical offscreen main. This should live in one shared place so the copies cannot drift apart.

Today TestWidget is a plain QObject that owns a unique_ptr TempWorkDir and a unique_ptr ScriptedDialogs. Its initTestCase calls initResources, init builds both objects, and cleanup resets the dialogs before the directory. TestWorkbooksWindow and TestWindowAliases repeat this exactly. I want one base class in a test namespace, derived from QObject, that owns those members and the three slots. Each test class then inherits from it and keeps only its own test slots. I need to confirm that Qt Test still runs the inherited initTestCase, init and cleanup slots. I also need to make dir and dialogs reachable from the subclasses, probably as protected, in case any test uses them directly.

The teardown order matters. Dialogs go before the working directory, and the base must keep that order. The file now includes the new header in place of writing the fixture inline. The benchmarks drop their identical mains that set the offscreen platform and call initResources, so a shared benchmark main probably has to supply those now; that needs a look. The existing tests are the check: each should still get a fresh temp directory and scripted dialogs, with resources loaded once per test case.